Three pieces of the port's event dispatch have no test over a real pseudo-terminal. Timer and status triggers must reach both the general trigger handler and their own specific handlers, and the "output buffer used" status must also raise its dedicated event. Registered port users must hear open, closing and closed notices in the documented order. An exception thrown from a user's handler must be shown through the exception display hook and must not break the port. These paths are easy to break without anyone noticing, and applications rely on them, so they need tests.

The PortOverPty fixture already gives me everything I need: Configure to set a port up on the pty, PumpUntil to run the message loop until a condition holds, line.Write to inject bytes from the far side, and helpers to create and destroy a message window. The existing tests cover data triggers and event interest, but nothing checks what happens when a timer or status trigger fires, how port users are notified, or what an exception escaping a handler does to the dispatch loop. I want one focused test for each.

For triggers, I record every callback into a vector of strings so I can assert the exact order. A timer trigger armed for one tick should first produce the generic OnTrigger with kTriggerTimer and the handle, then OnTriggerTimer with the same handle. For status, I use stOutBuffUsed with a threshold of 0, which should fire as soon as output is empty, and on an idle port it is empty right away. I expect three callbacks: generic with kTriggerStatus, then OnTriggerStatus, then OnTriggerOutbuffUsed. The last one takes a TComponent* sender, so I also check that the sender is the port itself. The handle returned by CreateStatusTrigger apparently carries the status type in its low three bits, and asserting status & 7 equals stOutBuffUsed pins that encoding down. I clear the vector between the two phases so the periodic timer cannot confuse the second set of checks. If it fires again it would land after index 2 or interleave; this probably holds because the status fires first, but I should keep it in mind if the test turns out flaky.

For port users, I register a window user with usesEventCallback set, then a plain user with only openCloseCallback. Opening and then closing the port should notify the later registrant first. The window user should also get kPortClosingMessage before the close, and the plain user should get no "closing" notice at all. I map the window messages to readable strings so that a failed comparison shows clearly what went wrong. After SetOpen(false) I pump until LinkState reports lsClosed, because the window messages may be posted rather than sent. The exact sequence I expect is: callback opened, window opened, window closing, callback closed, window closed. I still need to confirm in the notification code that the closing message goes out before the plain callback's close notice. If it doesn't, the test will show me where the ordering differs.

For exceptions, I install a display hook through SetExceptionDisplay that rethrows the exception_ptr and keeps what(). A small RAII struct resets the hook to nullptr so later tests don't inherit it, even if an assertion fails partway through. The avail handler reads one char and throws on the first byte only. After "a" arrives, the hook should see "handler failed". After "b", reading should go on normally, giving "ab", and the link should still be lsOpen. That pins down both that the exception is shown and that the dispatcher does not tear down or stall after it.

I need to check that SetOnTriggerOutbuffUsed, AddPortUserRecord, PortUser's fields, SetExceptionDisplay and the message constants all exist with these signatures. Wherever the dispatch or notification code does not behave this way yet, it has to change to match.